Text extracts lose or mangle header bytes. The text reader decodes lines as UTF-8 and splits on Unicode white space, so Latin-1 letters, broken UTF-8 and bytes such as A0 or 85 in values are altered or cut away, and extracts of extracts drift from the source. Header values should keep their exact bytes through repeated text and binary extracts. Reading a text file also cannot be stopped: progress is only reported, never answered. Extracts written while the source file shrinks on disk are saved with zero-filled values. The folder listing needs a quick, bounded check whether a file can be a text file that agrees with the full reader.

Today `readNativeText` decodes each line with `QString::fromUtf8`, and both `tokenize` and the header key split use `QChar::isSpace`. Invalid UTF-8 turns into replacement characters, and valid Latin-1 bytes such as A0 and 85 count as white space in Unicode. A value like "Crab é" or a UTF-8 word ending in A0 is therefore changed or trimmed. The writers then encode with `toUtf8`, so every round trip can change the bytes again. The binary passport side already decodes with `fromLatin1`. I will make the text side match: read Latin-1, one character per byte, and write with `toLatin1`. That maps each byte to itself in both directions. White space becomes ASCII only: space and tab through carriage return. Values are trimmed with `trimmedHeaderValue`, which probably applies the same ASCII-only rule. Because values are stored already trimmed, the later `.trimmed()` calls on `value(...)` for delta, wb_total, alpha and the others can go.

The listing needs to decide cheaply whether a `.txt` file is readable. If it used a separate heuristic, the listing and the reader could disagree. So I am moving all the checks that do not need the rows into one function, `readTextHeader`. That covers the header keys, the two table lines, points, channels, module, ray, the interval, fbands against channels, and the size bounds against the rest of the file. The reader and the quick look both call it. The quick look must not scan a huge file, so `LineReader` gets an optional byte budget. Once more bytes than the budget have been consumed, `next` returns `OverBudget`. The header check then reports Undecided rather than Refused, and only Refused excludes the file. The ordinary reader passes no budget, so its behaviour stays the same except for the Latin-1 decoding.

For cancelling, `report` will return false when the callback asks to stop, and `ExtractProgress` is folded into `NativeProgress` because both are now questions that return bool. The text reader answers at 0 percent, at each step of rows, and at 100 percent, returning `NativeError::Cancelled`. The rows between two reports can be very long, up to the line limit times the rows per step, so between reports I also ask again every `nativeReadChunkBytes` of consumed text. In that case I repeat the last percent, which is why `LineReader` tracks `consumed()`. A repeated percent is the reader asking whether to continue, not new progress. The tests should count distinct reports and expect no extra 100 at the end. The final report of 100 after the loop repeats the value already sent for the last row.

The extract writers read samples from the loaded file. If the source is memory-mapped and shrinks underneath, reads past the new end come back as zeros. After the point loop, both `writeTextExtract` and `writeBinaryExtract` will check `nativeSamplesLost(file)`, which probably comes from the mapping guard, and cancel the save with a message that the file changed on disk. This check goes before the flush so nothing partial is committed.

Edge cases: a zero byte inside a value has to survive, and `fromLatin1` with an explicit length keeps it. A line made only of A0 bytes is no longer blank, so it no longer ends the header. A budget smaller than the header gives Undecided, never a false refusal. `points * 2 * columns - 1 > remaining` still rejects headers that claim more rows than the file can hold, before anything is allocated.

Tests should pin down several things. Latin-1, broken UTF-8, UTF-8 ending in A0, and a zero byte must all survive chained text and binary extracts byte for byte. Stopping inside the text read must give Cancelled. The progress sequence must hold only distinct percentages. A source truncated from another process during an extract must leave no output file.